The field width and decimals used to write a move distance (9 wide with 4 decimals on goniometer type 4, else 8 wide with 3) are repeated in several places, including the rewind step of the flag line. These copies can drift apart and disagree with the planned end angles. One shared definition is wanted.

In build_flag_line the rewind command writes the back-off distance and the half step with a width and decimals picked inline: 9 and 4 when type is 4, else 8 and 3. The same choice appears in send_speed_and_move, and plan_ends takes its rounding from distance_decimals. If any one of these changes, the text sent to the controller and the end angles the library predicts would disagree. The field constants header already holds named Field values for other quantities. So I am adding kMoveField and kFineMoveField there, plus a move_field(type) helper, and deleting distance_decimals.

Here I replace the local w and d with a single Field from move_field(type), include ops/values.h, and pass field.w and field.d to both .f calls. The output must not change: a test should build the rewind line for type 4 and for another type and check that the text matches what it was before.